The cache of modules found in sys.modules is too easily invalidated and too small. Any change to any watched dict empties it, even a counter written in a version module's namespace or an unrelated key in sys's namespace. It holds only eight entries and matches names by object identity, so an equal name built anew misses. Workloads that touch many version modules, or that write to module namespaces, fall back to full lookups on nearly every get_module call. Cached results should survive unrelated changes and scale with the number of modules, while staying exactly as correct as uncached lookups.

Today `imported` consults `recall`, which scans a `Ring<Found, 8>` for an entry whose name is the same object and whose `generation` equals `found_modules.generation`. `namespace_changed` bumps that generation on every report from the dict watcher, whatever dict and key changed. `look_up` records the generation before its lookups and computes `rememberable` afterwards from `watchers::exact_keys` on the three dicts. So one write anywhere in a watched dict discards every entry. Eight slots thrash once more than eight version modules are in play, and a name with equal text in a different object is treated as unknown.

The root cause is that invalidation knows only that something changed, not what. The watcher can report the key being changed, so I am widening the `dict_changed` hook to take `(dict, key)`, with a null key meaning the whole dict. `namespace_changed` in this file and `namespaces_changed` in state.cpp get the new signature. I also need to check that the watcher dispatch passes the key through. With the key known, only what depends on it has to go. A change at "modules" in sys's namespace drops everything. In the sys.modules dict, an exact str key drops only that name's entry, and any other key, or a null one, drops everything. A change at `__spec__` in some dict drops the entries whose module namespace is that dict. Writes to other keys drop nothing.

For lookup I am replacing the ring with hash tables keyed by text, using `same_text` and the str's cached hash, so equal names hit regardless of identity. `drop_module` needs to find entries by namespace, so a second table maps namespace identity to the names that came from it. A module registered under two names then yields two index entries. Rather than a generation, I keep a `drops` counter. If anything was dropped while `look_up` ran, the result is not cached. The cache also remembers which sys.modules dict its entries came from, and adding from a different one empties it first. A pure generation check would keep the old over-eager behaviour, and a per-dict version would miss a key-level drop.

`look_up` now refuses to continue unless each dict's keys are all exact str, checked before the lookup instead of after. In such dicts a lookup runs no code, so caching is decided by the drops counter alone. I still need to confirm that `watchers::exact_keys` also installs the watch that `watch_dict` used to, because an unwatched dict would leave an entry unguarded. sys.modules is still held in a `Ref` that is handed back so `add` can record it.

There are edge cases around allocation. If the entry table cannot grow, nothing is added. If the namespace index cannot grow after the entry went in, I drop the entry so the two tables never disagree. Because each entry holds its name as the key and the index borrows that name, removal from the index must come before or with removal of the entry. `clear` becomes `drop_all`, and the include of ring.hpp goes away in favour of hash_table.hpp and text.hpp.

Tests should pin down the following. Writing an unrelated key in a version module's namespace keeps the entry. Replacing or deleting `sys.modules[name]` yields the new module or a fresh import. Rebinding `__spec__` is seen. Rebinding `sys.modules` drops everything. A name with equal text but a different object hits. More than eight modules stay cached. A str-subclass key in any of the dicts disables caching.